The image CLI test starts trellim-cli with its own QProcess code and its own way of building the binary path. Other command tests do the same thing with their own copies. The copies have already drifted apart: the eds test's path has no ".exe" case for Windows. The image test should run the CLI through the same shared helper the other command tests use, so the start, timeout and output capture behave the same everywhere and one place decides where the binary is.

Right now this test defines CliPath(), which adds ".exe" on Windows, and Cli(). Cli() starts a QProcess, waits up to 60000 ms, and fills a Run with exitCode -1 unless the process ends normally. It then decodes stdout and stderr as UTF-8 QStrings. The eds test has its own copy of the same routine, and the check test includes a clirun header from a cli directory. My plan is to move that header into the common test area, give its kCli the Windows ".exe" branch, and have each command test call clitest::RunCli and clitest::kCli. That makes the Windows path the single shared one instead of a per-test detail.

The image assertions work on QString, while CliRun carries QByteArray. So I keep a thin local Run struct and a Cli() wrapper that converts with QString::fromUtf8. That way none of the test bodies change. The other option was to switch the assertions to byte arrays, which means touching every check for little gain. The -1 exit code for a timeout or an abnormal end should carry through unchanged, because the wrapper copies exitCode straight from the helper. initTestCase should check clitest::kCli, so that "not built" is reported for the same path that actually gets run. The existing compose tests already pin down the behaviour, and they should pass as they are.